The server side and the client side of the control socket each build the Unix socket address from a path with their own copy of the same length and empty-path check. They could drift apart over time. Both sides should accept and reject exactly the same paths, using one shared rule.

The server file has a private `make_address` helper. It zeroes a `sockaddr_un`, sets `AF_UNIX`, rejects an empty path or one whose size is `>= sizeof sun_path`, and copies the bytes. `control_socket_request` on the client side repeats the same check inline, then sets the family and copies. Both now behave the same, but that is only by coincidence. A change to one, such as handling abstract names, would silently split them. I am moving the helper into the shared control-socket source as `control_socket_address` and declaring it in the header next to `control_socket_send_all`. That means the header needs `<sys/un.h>`. Both callers will then go through it.

The copied path stays NUL-terminated because the struct is zeroed and the size is strictly less than `sun_path`. The server still returns its error string and the client still throws with the same wording. A test should check that an empty path and a path of exactly `sizeof sun_path` bytes are rejected by both start and request, and that the longest accepted length connects.